The full-text index only knows files saved to disk. Pages the user merely reads in the browser cannot be found by searching later. Read pages should go into the same index, searchable by their address. They should not be added again for repeat visits on the same day. The user should be able to take them back out by host, by time, or one page at a time, for example when clearing history.

Right now the index header declares idTerm, indexFile and removeFile. Every document comes from a file, and its unique term is built from a clean absolute path. A page that was only read has no file behind it. It needs its own unique term keyed by the address, which readIdTerm gives by prefixing "read:" and hashing when the term would be too long. It also needs a struct carrying address, title, text and time. Since there is nothing on disk to read the text from again, the document must keep the text itself, capped at kMaxReadTextBytes of UTF-8 and cut on a character boundary. The struct also carries optional html so the worker can turn markup into text off the window's thread. Pages with a password field get skipped there.

I add indexReadPage, which returns false when the same address was already read on the same local day. That way repeat visits don't churn the index. I also add removeReadPages(host, since) for history clearing and removeReadPage for a single page. All of them follow removeFile's "not committed" convention. Host matching must cover subdomains, and an empty host means all hosts. removeReadPages returns -1 on a fault. Tests should pin down several things: same-day dedup versus next-day reindex, truncation at multibyte boundaries, long addresses falling back to the hash term, and subdomain and since filtering on removal.